The debug-file loading benchmark has a few lines that run past the project's line-length limit. These are the variable symbol registration in the fixture builder that makes the big test file, the function record with its six parameters and locals, and the sanity check that runs before timing starts. They are hard to read in a normal-width editor and would not pass a formatter check. The source should be reformatted to fit the column limit in the project's usual style, with no change to what the benchmark builds, checks or measures.

The benchmark builds a large synthetic debug file in big_d01. For each module it writes one symbol per variable, and each symbol's type index cycles through first_type plus s modulo twice kStructsPerModule. For each function it writes a line record and then a function record with six parameter and local entries: first, second, count, item, local_static and flags. Each entry has a storage class, an offset, a name and a type. BM_LoadDebugFileA then loads the file once with "L big". If the load fails, or the module count, symbol count, type slot count or scope count looks wrong, it skips with an error. Several of these statements are far wider than the column limit, most likely because they were written by hand and never run through the formatter.

I will wrap them the way the formatter would. The symbol call moves its type argument onto a continuation line aligned under the opening parenthesis. The chained line(...).function(...) call breaks before the member access, and each of the six four-field initializers gets its own line so the offsets and types are easy to scan. The guard condition breaks at the || operators. I am wrapping rather than adding local variables or helpers because the goal is purely cosmetic, and new names would make it less obvious that the behaviour is unchanged.

What needs care is keeping every token the same: the offsets 0xFFFFFFFE, 0xFFFFFFFC and 0xFFFFFFFA, the u16 casts, the order of the initializer entries, and the short-circuit order of the conditions in the guard. No test needs to change. The benchmark should still build the same file, and its pre-timing check should still pass, which shows that the whole file still loads.